Asset paths such as the fireball picture, the spider menu sheet and the teleport sound are typed out as literal strings in several places. The secret-word table and the startup loader each repeat them. If one of these files is moved or renamed, every copy has to be found and changed, and a missed copy only shows up as a failed load at run time. Each asset path should be written in one shared place so all users agree.

Today the secret-word table holds its own copies of asset paths: "sound\\teleport.ogg" for kTeleportSound, "graphics\\fireball.bmp" for the dungeon fireball entry, and "graphics\\menu_spiders.bmp" twice, once for hell and once for spiders. The startup code loads the same fireball bitmap, plus the tile sheet, title music and title picture, each from its own literal. Nothing ties these copies together. A typo or a renamed file breaks only one caller and fails quietly. I am putting the paths as named constants in a shared asset header, base/assets.h, under an asset namespace, and pointing both this file and the app loader at it.

The table is constexpr, so the constants must be constexpr string_views as well. That lets them keep initializing kSecretWords and kTeleportSound at compile time. I am leaving "dragon.bmp" and kCharacterFolder as they are. The dragon entry is a bare filename, which probably resolves in a different way, and the folder is a prefix rather than a single asset. A test should check that every secret word's picture still equals the path the loader uses. It should also check that the constants keep exactly the old text, with backslashes.